The ratio summary that the benchmark reporter prints at the end puts the app/bare pairs in an order it works out for itself. It sorts every run name with a natural sort that treats digit runs as numbers, then goes through each group prefix, keeps names ending in "/app" and looks for the matching "/bare". As a result the summary order does not follow the order the benchmarks were defined in, and the pairing rests on name suffixes. I want the summary to list pairs in the order they were registered, under their group headings, and each benchmark file should declare a pair once rather than register two near-identical benchmarks by hand.

Today `RatioReporter` records every iteration run into `samples_` and also appends each new name to `order_`. In `Finalize` it copies `order_`, sorts the copy with `NaturalLess` so that "Screen/Form4" comes before "Screen/Form10", and then loops over `kGroups`. For each group it scans every name, skips any name that lacks the group prefix or does not end in "/app", strips the last four characters to get the key, and looks up key plus "/bare". Pairing therefore depends entirely on string conventions. The order depends on a comparator that has its own edge cases, since it calls `std::stol` on digit runs that could be arbitrarily long. Nothing in the reporter knows which benchmarks were meant to form a pair.

The benchmark files already register their benchmarks in a meaningful order, so the cleanest fix is to let them state the pairs directly. I'll add a free function `RegisterPair` that takes a key, the app and bare callables, and a setup callback. It registers key + "/app" and key + "/bare", applies the same setup to both, and appends the key to a function-local static vector. The static-in-a-function avoids any static initialisation order trouble, because registration runs from the Register* functions. The setup callback keeps the unit, CPU-time and iteration options identical for both halves, which the hand-written chains enforced only by copy-paste.

With the pairs known, `Finalize` can walk the registered keys in order, find "/app" and "/bare" in `samples_`, and get the group from a small `GroupOf` helper that returns the first `kGroups` entry whose prefix matches, or null. A header is printed when the group changes from the last one shown. That works only if each group's pairs are registered together. Since each file registers one family ("Screen/", "Clock/", …) in a single place, this should hold, but if two families were ever interleaved the same header would print twice. I accept that. The reporter no longer needs to keep the order, so `order_` and the `try_emplace` bookkeeping collapse to `samples_[name]`. `order_` probably also has to come out of the header, and `RegisterPair` has to be declared there, which needs `<functional>` and the benchmark header.

Edge cases stay close to how they are now. A key whose app or bare run never reported, for example because it was filtered out with `--benchmark_filter`, is skipped. So is a key that matches no group. A pair with an error or with empty samples still prints the error line. I'll rename the locals `app` and `base` to `app_median` and `bare_median`, because `app` now names the iterator. `NaturalLess`, `EndsWith` and `<cctype>` go away, and `<utility>` comes in for `std::move`.

The other files have to switch over. The screen benchmarks call `RegisterPair` with lambdas that capture the `ScreenCase` by reference. That is fine because `ScreenCases()` presumably returns long-lived storage, though it is worth confirming. The clock benchmarks register through the same helper with `UseManualTime()->Iterations(1)`, and the start benchmarks need the same treatment. Each of those files needs to include `ratio_reporter.h`.

A test should register a few pairs in an order that is neither alphabetical nor natural, feed the reporter synthetic runs, and check that the summary lists them in registration order under the right headers. It should also check that a pair missing its bare half is left out, and that an erroring pair prints its error message.